The automation checks for the "Quorvel.Application" server only ever create the object from our own C++ client. That proves little about how the server behaves toward a real scripting client, which is how the object is actually used. The held-object scenarios should run with a client that is none of our code: a VBScript run by Wine's cscript.exe. Under that client we want to check that the new process shows its main window, that it stays while the object is held, and that it ends on release. We also want the close-while-held and two-object cases covered the same way.

Today automation_client.exe is handed a scenario name and the Quorvel executable. Every object it checks is made by itself through CreateObject, and it holds and releases those objects itself. The close-while-held scenario hides the window three ways: the Exit button, the close box and the Cancel command. For each it checks the process stays, using an Answers helper that calls GetTypeInfoCount. two-clients creates two objects and releases them in a known order. All of this only shows the server working with a client we wrote. It says nothing about a late-bound scripting host, whose reference counting and release timing we do not control.

My plan is to keep the checker as the observer and hand object ownership to a VBScript run under cscript.exe. The checker takes an optional third argument, the script path, converted with WindowsPath as the exe already is. It starts cscript from the system directory with //nologo, passing an object count and a fresh temp folder. The two processes talk through empty files in that folder. The script writes "held" once it holds its objects. The checker creates "release1", "release2" and so on to tell it to drop a given object.

I choose files over pipes or stdout parsing because a VBScript can poll for files with nothing beyond FileSystemObject. Files also keep the protocol readable when a run hangs. While waiting for "held", the checker also watches the cscript process. If the script dies or the deadline passes, the failure is reported right away instead of being mistaken for a server fault. That deadline is kWindowWaitMs scaled by the object count.

Ownership moving to the script changes three things in the checker. First, Answers can no longer be used, since the checker has no interface pointer. The check after hiding becomes only that the hidden process stays. Second, in the two-object case the checker cannot know which server process belongs to the script's first object. So it releases object 1 and waits on both process handles with WaitForMultipleObjects. It requires that exactly one ends, and treats the survivor as the remaining server. It checks that the survivor stays, then releases object 2 and expects it to end. Third, the scenario names change to vbscript-create, vbscript-close-while-held and vbscript-two-objects. The build's test definitions probably need the same renaming, plus the script path argument, and I still need to check them.

Cleanup has to hold up on every path, including a script that never reached "held". EndScript writes every release file, waits kWindowWaitMs, and terminates cscript if it has not ended. It then deletes the signal files and the folder, and resets the client. Each close way in close-while-held gets its own script run, so a leftover object from one way cannot keep the next server alive. Argument handling accepts three or four arguments. registry and create keep working without a script.

The script side, automation_client.vbs, is a new file. It has to create `count` objects of "Quorvel.Application", write "held", and then wait on each release file before setting that object to Nothing. It should also stop itself after a while. The tests should pin down four things. The script's object's process shows its main window. That process stays while the object is held, even after each close way hides the window. Releasing the object ends the process within kServerExitMs, and the elapsed time is reported. With two objects there are two processes, and each ends only on its own release.